Today a device's templates are spread across several per-device containers: a tid-to-signature hash map, a last-values hash map, a sorted list of use records, a list of diverged template numbers and a cache of signature checksums. Every lookup touches several of them. A fleet of many small devices pays hash-map buckets and nodes for each one, and the containers can fall out of step with each other.

What is wanted is a single sorted, per-template record that holds everything a device keeps about one template. The registry file tests should be updated to keep pinning down the same save and load behaviour on top of it.

A device's templates currently live in several places. `tid_to_sig` and `last_vals` are unordered maps. `TemplateUses` is its own sorted vector of pairs. Diverged templates and signature checksums sit in further side lists. `bind_signature` has to keep `tid_to_sig`, `sig_to_tid` and the checksum cache consistent by hand. The packet numbering code walks the hash map and then looks up each use separately. I am folding all of this into one `TemplateRecord` per template, stored in `DeviceTemplates::templates` and kept sorted by tid. The record holds the signature, the values with a `has_values` flag, the use, the diverged bit, the cached checksum and the answer layout. `sig_to_tid` stays as the reverse index.

One case needs care. A template can have a signature but no values: numbered by the sender and never sent, or read from a file whose values were all damaged. Before, that was simply the absence of a `last_vals` entry. Now it has to be explicit through `has_values`, because an empty vector is a legitimate set of values that is different from "none".

In this file, the registry file tests reach straight into the old maps, so they must move to the new layout. `describe` used to copy `tid_to_sig` into an ordered map to get a stable order. The new vector is already sorted by number, so `describe` can iterate `templates` directly and print brackets only when `has_values` is true. That keeps the output format the same. `SavesEmptyContainersEscapesAndNonUtf8Signatures` builds a device by hand. Tid 30 has a signature but no values, so it goes through `bind_template`, discarding the result. Tid 25 has a non-UTF-8 signature and an explicitly empty value list, so it goes through `learn_template` with `{}`. Tid 30 should still show no values and tid 25 an empty one, and the expected file text should not need to change. I should confirm that `bind_template` leaves `has_values` false.

The random round-trip test needs three adjustments. Its duplicate check uses `find_template`. Where it used to erase a `last_vals` entry, it now clears both `has_values` and `values` on the record. Its expected device is built by calling `learn_template` for each record plus `raise_next_tid`, instead of writing the three maps. For a record without values, `learn_template` receives an empty vector, so the expected device holds an empty value list. That matches the test's own comment that a load gives back an empty list for a template that had none. I should still check that the loader actually marks such templates as having values, or the bracket output from `describe` will differ.

The old byte-exact comparison of `last_vals` maps becomes a comparison of `all_values` on the loaded and expected devices. Values containing commas must survive, and `describe` alone would blur them. `all_values`, `find_template`, `bind_template`, `signature_of` and `values_of` come from a lookup header under the fusion tests. This file reaches it by a relative include, since it sits in a sibling directory. The packet numbering test already switches to the same helpers, so sharing them beats repeating lookups in each test.

What the tests must keep pinning down is that save and load are unchanged by the new layout. That covers the exact JSON text, including empty containers, escapes and the empty-written non-UTF-8 signature, and a round trip that preserves signatures, tid order, `next_tid` and byte-exact values. A device with no templates must still load as absent.